The HTTP client asks origin servers for the wrong thing. HTTP/1.0 requests put the full URL in the request line and send no Host field, so servers such as Python's http.server answer 404. A query written without a slash is lost, and a fragment goes into the path. Every request should carry the path, with its query and without the fragment, plus a Host field. The fuzz check on server-given redirect targets should hold to that.

Today the redirect check in this harness requires that `target.URL` from `SplitHttpUrl` can stand in a request line. That is enough while HTTP/1.0 requests send the full URL. Once `FormRequestHeader` sends `target.Path` to origin servers and a Host field built from `target.Host` in every version, those two strings also go to the server. So a hostile Location value must not be able to carry anything through them that breaks the request. I require `IsRequestLineSafe` on URL, Path and Host together, and I keep the existing port and non-empty host conditions.

`SplitHttpUrl` also changes. It cuts the fragment and ends the host at '/' or '?', adding a slash in front of a bare query. The path should therefore always start with '/', and I assert that directly, because a request line with "?x" or an empty target would be wrong. This relies on Path never being empty, which probably holds because it defaults to "/". The "http://h#top" case gives "/", but I should confirm that default before calling `front()`.